The process log writer keeps its state in globals: the log path, whether this run's header is still owed, and the text of the last tick's lines. Every caller and test shares that state and resets it by hand. Callers only learn "written or not", so the metrics path cannot tell a log that never opened (nothing scanned) from one whose write failed after scanning, and it rescans both times. Each run should own its log state, a tick's processes should reach callers as data rather than text, and callers should be able to tell these two failures apart.

Today write_log takes only the typed name and the tab flag. It opens the file at the global log_file_path and decides on the header from the global log_header_pending or an empty file. It scans into the global log_text string and returns a bool. The recorder sets log_file_path from the options and reads log_text back for the metrics. When the bool is false it clears that text and scans again, because it cannot know whether a scan happened. The LogFile tests flip log_header_pending directly to fake a new run, and they assert on it after failed opens and after writes into a full file system.

I am moving the path and the pending-header flag into a per-run log object the caller owns, and starting a new run means building a fresh one. The tick's processes come back as a records vector the caller passes in. The caller keeps it between ticks so the storage is reused, and write_log clears it first. The result becomes three-way: written, not opened, or not taken. With that, the recorder rescans only when the file never opened. When a write fails after the scan, the records are already there. The header and lines go out as one buffer, and the existing truncate-on-failure path still takes back a partial tick.

In this test file, the fixture gains a log object on LOG_FILE_NAME and a records vector. tick() counts any result other than written as a failure. Assertions read log.header_pending instead of the global. The second-run case reassigns a fresh log object instead of setting the flag. The tests must still show that the first tick writes the table header plus lines and clears the pending flag. They must show that a second run appends its own header, and that failed opens count as failures, leave the header pending and do no scan. On a full file system, the header must come first once writing works again. The fault and shared-log tests need the same treatment.